Writing a drawing's thumbnail still calls QPixmap's PNG save directly. This bypasses the shared image-file path the application is moving to, so thumbnail output may not match other exported images. Thumbnails should be written through the common image-saving routine, and a failure should still be reported clearly.

In Cmds_cadFile::writeThumbnail, the code makes sure the thumbnail folder exists. It then calls pixmap.save(path, "PNG") and, if that returns false, sets the error text "thumbnail could not be written: " followed by the path. The format is hard-coded and the call goes straight to Qt. Any handling that the project's image-file helper provides is skipped here. I want this call to go through saveImageFile(pixmap, path) from OrxImageFile.h. That matches how the other export work is being tied together. I'm keeping the call behind a plain bool, not an error-returning variant, because that keeps the existing error branch and message exactly as they are.

The helper probably picks the format from the file name or has a fixed default. I still need to confirm that a thumbnail path with a .png extension comes out as PNG, so the existing thumbnails keep their format. The folder-creation failure path does not change. A test should write a thumbnail to a temporary folder and check that a readable PNG appears. It should also check that an unwritable path still returns false with the same error text.